Running the game with its help or version option from a terminal prints nothing that the user can see. This is probably the case on Windows, where a GUI-subsystem executable has no console of its own. The usage text and the version line should show up in the terminal that launched the game, so that users can check options and version from the command line.

At present, main copies argv into a vector, passes that to ninefold::ReadStartOptions and switches on the result. For StartRequest::Help it fputs kGameUsage to stdout. For StartRequest::Version it printfs "ninefold %s\n" with NINEFOLD_VERSION. It then returns 0 in both cases. The writes are correct, but stdout probably isn't attached to anything when the program is built as a windowed app, so the text goes nowhere. The fix I want is to attach to the parent's console before writing. I'll put that in a small helper, PrintToParentConsole, in a new desktop/parent_console header. The helper should also rebind stdout to that console. On other platforms it should be a no-op.

I'd rather not switch the whole binary to a console subsystem. That would open a console window on every normal launch just to serve these two rare options. The call only belongs in the Help and Version branches, because Play keeps its current behaviour. There are edge cases. If the game is started with no parent console, for example from Explorer, attaching fails and the output is simply lost, which is fine. If stdout is already redirected to a file or pipe, the helper probably shouldn't override that redirect.